Building a rectangle's outline turns every corner number into decimal text and then reads it straight back as a float. This is slow when many shapes are built, and it allocates for no gain. Rectangles should produce exactly the same float corners as they do today, bit for bit, without the detour through text wherever the result can be worked out directly.

Today Rectangle::createShape builds its PointList out of strings. The origin comes from ns::numberDescription(x) and ns::numberDescription(y), and the width and height offsets come from ns::formatF. parsePathWithPoints later reads each of these back with ns::floatValue. Now that PointPair holds floats, I can hand the numbers over directly, but each one has to stay exactly what its text would have read as. For the width and height, Shape::sixDecimals already reproduces the formatF round trip and only falls back to the text when it can't be sure. For the origin I need a different rule, because numberDescription gives the shortest form of the number, not six decimals. If the double converts to a float exactly and is finite, the shortest text reads back as that same float, so I use the float. Otherwise I keep the text path. That covers NaN, infinities and values a float can't hold exactly.

The zero offsets become plain 0.0f, which is what reading "0.000000" gives. I also want finishOutline to take the path by value so I can move it in, since it now keeps the outline itself. The existing tests for rectangle segments and frames should still pass. A test should also pin down an origin that isn't a float, such as 0.1, so the fallback branch gets exercised.